Tests that point ODBCINI at a temporary DSN file each handle the variable by hand. The ODBC provider test unsets it afterwards, which throws away any value the developer or CI had set. The variable should be restored exactly as it was, and the code that saves and restores it should live in one place that all tests share.

Right now the DataSourceNamesTheDsn test calls setenv("ODBCINI", …) before opening the connection and unsetenv("ODBCINI") afterwards. That means a developer's own ODBCINI is gone once the test has run, and later tests in the same process can find the DSN differently. The host-services test does save and restore the value correctly, but it does so with its own inline getenv/setenv/unsetenv code. The logging tests already have a ScopedVariable class that remembers the old value in a std::optional and puts it back in its destructor. That class is local to that test file, so I am moving it into the shared tests/support/TestUtil.h inside the txdbtest namespace, and the logging tests will use txdbtest::ScopedVariable.

In this test the result of open() has to outlive the scope, so I declare a std::unique_ptr<ProviderConnection> first and assign it inside a block that holds the guard. The guard's destructor restores ODBCINI before std::remove deletes the ini file. The tzset() call in the guard does no harm for ODBCINI. The guard is also exception-safe, where the manual unsetenv is skipped if open() throws.